The trailing comments on the ExifOptions struct fields do not line up. The stopRequested line has a longer declaration that pushes its comment further right than the rest. The comments should sit in one column so the struct reads cleanly. This is purely cosmetic and behaviour must not change.

ExifOptions holds maxTagLineCol, maxDumpBinCt, japaneseNames, makerNotes, settingsFolder, yield and stopRequested, each with a trailing comment. All but the last have their comments padded to one column. The declaration of stopRequested, std::function<bool()>, is longer than the others, so its comment starts several columns further right and breaks the visual block. The simplest fix is to pad the six shorter lines out to the column stopRequested already uses. Shortening that declaration or moving its comment onto its own line would be worse, because changing its spelling would be noise.

Only whitespace changes. The default values (16, 32, false, false) and the comment text stay exactly as they are, so there is nothing to test beyond confirming that the build still compiles. This looks like part of a formatting pass. The ternary wrapping in DrawFileNameDate is similar, so probably the same formatter settings should be applied consistently elsewhere.